The finale's shoot-out test never lets the villain and the lord actually walk. After the scene starts, both stay on their first way-point, and the test sends the villain's arrival message 200 by hand to get the dialog going. That hides whether arriving at the way-point really triggers dialog 6058. I want the test to give both characters their real animations and let them walk. The dialog request should come only from the villain reaching his point. Both walkers should end up near their targets and move on to their final pose.

Today TheShootOutRunsFromStartToAnswer calls say(100) and checks what was asked of "04_villain" and "02_lord": the villain's static, walk_gun and dialog_gun_lev, and the lord's static, walk, static. It also checks that both characters are still on point 0. It then calls say(200) itself and expects note 6058 on "02_dialogs". The way-point lists are built correctly: the villain's walk targets 4157,11530,-255 with 200 as the notify value, and its notifyTarget is the scene. But nothing proves the walk finishes or that the notification fires. The priest flashback has the same shortcut, where the test sets mCurrentPoint to 2 by hand.

The fix is to give the characters their layers up front, using layers(villain, …) and layers(lord, …), so their animators find real animations and the walkers run. Once the layers exist, I expect asked() to come back empty for both. Both characters should leave their opening pose at once and be on point 1 right after say(100). Asserting this pins down that the scene does start them walking. I could keep the hand-sent 200 and only add movement checks. But then the arrival-to-dialog link would stay untested, and that link is what the scene depends on.

Timing is the delicate part. The villain covers about 335 units at 100 a second. Rather than hard-code a frame count, I step the engine until "02_dialogs" gets a note, capped at 80 frames, and first check that it is empty before the walk. After arrival the villain should be within 25 units of his point, which allows two frames' steps of overshoot, and on point 2. The lord has a slightly longer way to go, so I give him 20 more frames and check he is within the same distance of his target. The rest of the test, from say(6058) on, stays as it is.

Whether the walker code itself needs adjusting to advance off point 0 and report on arrival still needs a look. If it does, the priest test has to follow. The priest should hold point 0 at his start position through the first 64 frames, be on point 1 once the billboard shows, and after 60 more frames be within 25 units of 658,3,4445 on point 2.